Now that tar archives can be restored, a dropped "foo-1.2.tar.xz" should get a file pattern that still matches the next release. Today only the last dot starts the extension, so the version ends up stuck before ".xz" instead of before ".tar.xz". Wanted: the version is replaced by a wildcard ahead of both extensions, letter case is kept, and ordinary single extensions such as .7z behave as before.

The drop-restore pattern builder treats only the text after the last dot as the extension. It then turns the trailing digits of the stem into a wildcard, so "setup.tar.lzh" becomes "setup.tar*.lzh". The TAR kind, backed by LIBARCHIVE.DLL, is now restorable, so compressed tars like ".tar.xz" and ".tar.zst" will be dropped. Under the current rule their version sits in front of ".tar" and is never replaced. The resulting pattern would probably match only the exact file. The melt form's archiveBaseName is learning the same rule: "foo-1.2.3.tar.xz" gives "foo-", while "notes1.2.txt.gz" keeps its inner dots. I want the pattern builder to agree with it, ideally by sharing one recognition of the compound tar extension instead of keeping a second list.

The new test rows pin three cases. "foo-1.2.tar.xz" must become "foo-*.tar.xz", with the whole dotted version replaced. "Tool_20.TAR.ZST" must keep its upper case and become "Tool_*.TAR.ZST". "foo-1.2.7z" must still become "foo-1.*.7z", so the digit in "7z" does not make it a compound extension. The existing "setup.tar.lzh" row has to stay as it is.